When pdfprobe cannot load a file, only the default listing and `--stream` say why in words. The `--image`, `--images` and `--fonts` commands print just `load=0 error=N`, so users have to decode the number themselves. pdfrender only prints the code too. Every command of both tools should add the same one-line reason, in the form "tool: FILE: reason". Separately, if pdfprobe runs out of memory on a hostile file, it dies on an uncaught exception. It should instead print a short "out of memory" message and exit with status 1, like any other failure.

Today pdfprobe keeps its own `LoadFailureReason`. It reads the error code and the file to explain a failed load: wrong password, a file that cannot be opened, a folder, a file too large for the engine, an empty file, no `%PDF-` header, or otherwise damaged cross-reference or page-tree data. `ReportLoadFailure` prints that as "pdfprobe: FILE: reason". The default listing calls it, and so does the stream path. The `wantImage || wantImages` branch and the `wantFonts` branch print only the `load=0 error=%d` line and return 1. So the promise in the header comment, that a reason is given, only half holds.

The gap in pdfprobe is simply two missing calls. The bigger issue is that the reason logic sits in an anonymous namespace inside one tool. pdfrender has the same need and would have to copy it. I'd rather move the reasoning into a small shared tools library whose reporter takes the tool name, the file and the error code. Then pdfprobe and pdfrender word the reasons alike. pdfrender keeps its existing "load failed, error N" line and adds the shared call after it.

In pdfprobe I keep a one-line `ReportLoadFailure(file, error)` that forwards to the shared one with "pdfprobe". That leaves every call site unchanged, and the two new calls in the image and font branches read like the existing ones. The stat, errno, strerror, fstream and iterator includes go with the moved code. The header comment now says the reason line is printed for every command.

For memory, a page tree can claim far more pages than it holds; it could claim 2147483647. Work sized by such a claim, or other hostile input, may throw `std::bad_alloc`. Today that escapes `main` and aborts the process. I'll move the body of `main` into `Run` inside the anonymous namespace. `main` then calls it under a try that catches only `std::bad_alloc`, prints "pdfprobe: out of memory" and returns 1, which needs `<new>`. I won't catch every exception: anything else points to a bug and should stay loud. Exit status 1 is documented as meaning the load failed, so this case would join it there, and 2 stays reserved for bad usage. The header comment should mention this case. One edge case: the default listing builds its text before writing it, so running out of memory there probably means nothing reaches stdout, only the stderr line.

A few things travel with this. The page-count problem itself belongs in the engine and the walkers. Page iteration should stop at the first page that cannot be found, rather than trusting `PageCount()`. That means the image walker's `Page` reports whether the page existed, and pdfrender breaks out of its range when `SelectPage` fails. Lookups of missing pages should not grow the page cache. These need a look alongside, but they are outside this file.

Tests should pin down the following. For an unloadable file, each of `--stream 1`, `--image 1 x.png`, `--images .` and `--fonts` returns 1. Its stderr should be exactly the `load=0 error=401` line followed by "pdfprobe: text.pdf: not a PDF file (no %PDF- header)". A small one-page file whose `/Count` is 2147483647 should still load and report that count. The listing should show no page 2, and `--images` should list only the page-1 image. `--fonts` should succeed with empty stderr.